When the help tip is hidden and then shown again, Qt can give it a new native window. Our check for "a shown window of ours with this X id" then fails to recognise it. Code relying on that check treats our own tip as a foreign window. It should recognise the reshown tip.

Right now IsShownWindowOfOurs walks QApplication::topLevelWidgets and compares each visible widget's internalWinId with the given xcb id. It uses internalWinId so that it never causes a native window to be created. The trouble is that when Qt replaces a shown window's native window, as with the help tip shown again, the widget's own id can still name the old one. The comparison then misses, and events for our own window are probably treated as someone else's.

I'll take the id from the widget's QWindow instead, through windowHandle()->winId(). That reflects the native window as it is now. Calling winId() could create a native window, but only after isVisible() holds, and a shown window always has one, so nothing new is made. windowHandle() can be null for a widget that was never shown, so I guard it. This needs the QWindow include. A test should hide the tip, show it again, and check that the new native id is recognised.